The order in which the about box, the alarm overview, the view windows and the settings dialogs get created at start-up is hidden in a callback. The settings dialogs call back into the view windows, and those step through an internal "next one" chain. Anyone reading the code cannot see that order in one place, and it is easy to break. That order matters because it decides the main window's list of child windows. It should be written out explicitly, in one place owned by the program, and the order itself must stay the same.

Right now `createLeading()` builds the about box and the alarm overview. `createNext()` then guesses which window comes next by checking which pointers are still null: thermometer, explorer, rose, sun. After the sun window is built it calls the private `connectMenu()`. The settings dialogs drive this through a `between` callback, which their constructor fires after General, Aprs, the folder picker and Locator. The sequence is therefore spread across two classes and depends on hidden state. It also only works if the callback is called at least four times.

I plan to give `ViewWindows` a `Window` enum and a `create(Window)` that builds exactly one window, hidden. `connectMenu()` becomes public, and its comment will state that it expects every window to exist already. `SettingsDialogs` gets a matching `Dialog` enum and `create`, and it drops the `between` callback and `<functional>`. It needs to keep `parent_`, because creation now happens after the constructor. `DesktopProgram` will hold a single list that mixes views and dialogs and walk through it.

A simpler option would be to create all views first and then all dialogs. I'm rejecting it because it changes the order of the children. No window depends on another existing first, so ordering only matters for that list. A test should check that order, and check that `connectMenu` runs only after every window is created.